Error messages that name a file quote the whole path back to the user after escaping it. A path or a token can be extremely long. Examples are a generated name, a pasted blob, or a stray argument thousands of bytes long. When that happens, the message buries the actual reason under a wall of text, and every later line of output inherits it. Messages about input files, output files and WAV output should stay readable. A long name should be cut to a recognisable prefix and its length given. Short names should appear exactly as they do now.

Today every failure path in this file builds its message by passing the name through Printable and then appending the reason. That covers ReadInputFile's fail lambda, OutputFile::Failure, the non-regular-file check in OutputFile::Open, and the WavWriter paths in Open, Failed, Write and Finish. Printable escapes anything that could drive a terminal, but it keeps every byte of the name. So a path of any length ends up in the error string in full, and an escaped path can be even longer than the raw one.

What I want is a single helper beside Printable that keeps short names exactly as they are and cuts long ones. I'll call it PrintableName. At 200 bytes or fewer it returns Printable(s) unchanged, so every ordinary message stays byte-for-byte the same. Above 200 bytes it escapes only the first 64 bytes and appends "... (N bytes)". I put the length check on the raw string, not on the escaped output. That makes the cut predictable and means I never escape a huge string only to throw most of it away. Escaping the substring after cutting also means the "..." can never split an escape sequence in half.

There is another way to do this: change Printable itself to truncate. I'm not doing that. Printable is also used for content that should be shown whole, such as the chunk id in the MIDI parser's messages. Truncating there would quietly change meanings the callers depend on. A separate function for names keeps the choice explicit at each call site. Truncating by bytes can cut a multi-byte UTF-8 character at the 64-byte mark. That is probably harmless, because Printable presumably escapes any stray high byte anyway, but it is worth checking.

Inside this file, every place that currently writes Printable(path) or Printable(target) or Printable(Target()) ahead of ": " switches to the new helper. The frame-limit message in Write needs reflowing once the name gets longer. In the ternary in WavWriter::Open, an existing m_error is passed through untouched, and that is fine because it was already built with the name helper. The helper lives outside the anonymous namespace so that other files can use it, which means its declaration goes in the shared header. Other callers that quote user tokens should use it too. Those are the patch reader's Quote, the pin-not-found message, and the hex-byte error in ParseMidiBytes. ParseMidiBytes now escapes its own token, so the patch reader should stop wrapping that error in Printable a second time. Otherwise the escapes get escaped again.

Edge cases I need to get right: a name of exactly 200 bytes is shown whole, and one of 201 bytes is cut. The empty string passes through as empty. The byte count in the suffix is the raw size, not the escaped size.

Tests should check the following. A short path's message is identical to what it was before. A 201-byte path produces the first 64 bytes followed by "... (201 bytes)". Control bytes inside the kept prefix are still escaped. Opening a long non-existent or non-regular target through OutputFile or WavWriter produces a message of bounded length that still ends in the reason. And a long bad MIDI byte token, fed through the patch's MIDI parsing, is escaped exactly once.